A recording that was cut off by a power loss can leave its header sizes unset. The WAV reader already recovers plain RIFF files like this: it treats the audio as running to the end of the file. RF64 and BW64 files get no such recovery. A recorder writing those formats leaves the ds64 sizes at 0 or all ones, or leaves the RIFF field at 0, and the reader then reports no audio or the wrong amount. Unfinished RF64/BW64 recordings should be read to the end of the file the same way plain ones are, without misreading finished files that are legitimately empty.

The reader's recovery logic opts out of RF64 at every step today. UnsetDataChunkAt returns false as soon as FRf64 is set. DataSizeUnset also returns false for RF64, and it reads FHeader.DataSize and FHeader.RiffSize, which are the raw 32-bit header fields. In ReadHeader, riffSizeUnset is defined as !FRf64 && FHeader.RiffSize == 0. In an RF64 or BW64 file the real sizes live in ds64, and the 32-bit fields normally hold 0xFFFFFFFF, meaning "look in ds64". So a recorder that dies before patching ds64 leaves a data size of 0 or all ones in 64 bits, and the reader never notices.

The fix is to reason in terms of the resolved sizes, FRiffSize and FDataSize after ChunkSize, and to drop the RF64 exclusions. What "unknown" looks like depends on the format: 0xFFFFFFFF for a plain 32-bit field, and the 64-bit maximum for a ds64 field. I'll put that into one small predicate so the data check, the RIFF check and the chunk sniffing all agree. riffSizeUnset becomes FRiffSize == 0, or unknown in RF64. It is computed after ReadDs64, so it sees the ds64 value. It covers both a zero ds64 RIFF size and a raw RIFF field of 0.

DataSizeUnset currently re-derives "RIFF never set" from the raw header. I'd rather pass riffSizeUnset in from ReadHeader than duplicate the rule. That way the finished-empty-data-chunk exception (RIFF goes on past the data header and a plausible chunk follows) uses the same answer. UnsetDataChunkAt should run its 32-bit field through ChunkSize, so that 0xFFFFFFFF in an RF64 data header resolves to the ds64 value.

Several edge cases need cases of their own:
- ds64 sizes both 0, in both RF64 and BW64 forms, or both all ones in RF64.
- The ds64 data size unset while the ds64 RIFF size is set.
- The raw RIFF field 0.
- The raw data field 0 (its ChunkSize result is 0 either way).
- A ds64 RIFF size that ends exactly at the data. It isn't "going on" past the data, so recovery still applies.
- A trailing partial frame, which must be trimmed by BlockAlign.

There are also three non-recovery cases:
- The ds64 RIFF size is 0 but the ds64 data size is set. Only the stated 20000 bytes are data, and the LIST after them stays separate.
- A finished empty data chunk, with a RIFF size covering a following LIST.
- Nothing after the header, where fileSize <= FDataStart.

The existing parameterized test for plain files has the right assertions. They are: recovered flag, DataSize, AvailableDataBytes, no metadata when recovered, bytes read matching the tail, and zero missing bytes. I'll move that body into a helper that takes the file head, the bytes after it, the expected size and the recovered flag. The plain-file test then becomes a thin wrapper, and an RF64 suite builds its head with test::Rf64 and test::Ds64Chunk, parameterized by form, raw RIFF field, the two ds64 sizes and the data field. The head length for the RF64 layout is 4 + 36 + 24 + 8 bytes of RIFF body before the audio. That lets the set-RIFF-size cases be written exactly.

The remaining risk is regressions in plain-file behaviour. The predicate for non-RF64 still compares against SizeInDs64, and riffSizeUnset for plain files still reduces to a RIFF size of 0, so the existing cases should pass unchanged. Probably the remaining callers of ChunkSize and ReadDs64 deserve a quick look, to confirm that ds64 all-ones values pass through unclamped.